Toolbar image lookup is bundled into the toolbar's own header and source. Code that only wants a toolbar icon by name has to pull in the whole toolbar. Toolbar images should be a unit of their own that callers can include alone, with lookup behaving exactly as it does today.

Today `ToolbarImage::imageNamed` is declared in the toolbar header next to `ToolbarItemIdentifier` and the `Toolbar` class. It is defined in the toolbar source file, which is the only reason that file includes `ResourceBundle.h` and holds the `kImageFolder` ("toolbar/") and `kImageType` ("svg") constants. The function asks the main bundle for the resource path and returns a `QIcon` built from it, or an empty icon when there is none. It has nothing to do with toolbar arrangement or the settings store, so I am giving it its own header and source. The constants and the `ResourceBundle` include move with it, and the toolbar source keeps only `kDisplayModeKeySuffix`.

The body stays exactly the same. The toolbar source now includes the new header, since it probably still calls `imageNamed`. Any file that used the function through `Toolbar.h` needs its own include: a view file that builds toolbar items and a test file both get one, and the rest of the project still needs a search for other callers. The build setup must also pick up the new source file. The comment on the old declaration, about the vector source, the ":/toolbar/<name>.svg" location and the empty icon for a missing name, belongs on the new declaration. Tests should confirm that a known name gives a non-null icon and an unknown name gives a null one.